In the file window, the report lags behind the record. When I load a record text from another template (for example a custom .PVL), the report's text lines do not switch to the new text right away. And when I change the sample name in the file settings dialog, the report's text and its header still show the old name. The report should follow both changes at once, with the placeholder name filled in. The file should also count as changed afterwards.

The test I plan to write shows two paths into the report. One loads a record template: the "CMRecordLoadTemplate" action with a file chooser. The other is what the file settings dialog does when it closes: it sets `sample` text `t_xycomment::Name` on the record and then calls `Update(1)` on the window. The report reads its text lines from `CurrentReportSettings().recordText`, indexed by each `ReportBlock` of kind `TextLine`. The header comes from `HeaderCommands()`. My guess is that the report's copy of the settings is built once, or only on some update codes. So neither a new template nor a renamed sample reaches it. I still need to check where `recordText` gets filled and which update codes rebuild the report.

Patching the dialog to poke the report directly would be the wrong fix. The template command would stay stale, and so would any other caller of `Update(1)`. The sounder route is to let the window's update path refresh the report settings from the record whenever record text or file settings change, and to have the template command go through that same path. The refresh may be queued rather than done inline. That is why the test calls `QCoreApplication::processEvents()` after each step, and why it needs the new include.

The test should pin down four things. After loading the custom template, the first text line reads "Custom record for " plus the current sample name, so @NAME@ gets expanded. After the rename and `Update(1)`, it reads "Custom record for Table 7". The header contains "Table 7". And `Control()->IsChanged()` is true. It also sets `ShowText` on the record first, because text lines probably show up only when that flag is on. It clears the file chooser afterwards so later tests are not affected.